Finding the nearest colour in the colour tree is slow on images with many distinct colours. Every leaf test and tree walk looks up the colour table, and nodes end up scattered through the pool in whatever order colours were first seen. The search should touch less memory and visit fewer nodes, and its results must stay exactly the same.

Today a TreeNode holds only eight slots and a stamp. Anything that needs a leaf's colour reads table->records[index].colour: TestLeaf during the search, and ColourTreeAdd when it meets an occupied slot. Each of those reads is a jump into the table. Nodes are allocated as colours arrive, so a subtree's nodes are spread across the pool. The fix is to keep each leaf's colour in the node beside its slot. That means ColourTreeAdd writes it whenever it places a leaf, including the leaf it pushes down into a new child. It also means Collapse has to hand the surviving leaf's colour back so RemoveIn can store it in the parent.

Once a node knows its cube's corner and level, the search can skip any subtree whose cube is no nearer than the current best distance. Such a subtree could not replace the best, so the result stays the same. A skipped subtree must not be stamped. The corner has to be threaded down through DescendAndSearch, starting from the masked colour in FindNearestColour. I also want a depth-first copy of the tree made after the histogram is built, not some in-place rebuild of the allocator.

Tests should check that the nearest match is identical with and without pruning, and that the compacted tree keeps its shape and contents and still works for Find and Remove.